The test pipe helper feeds bytes to the decoder from a background thread in the same process as the test program. If that writer is ever hit by SIGPIPE, the whole test binary dies instead of one test failing, and the writer also depends on the caller's buffer staying alive. The writer should be isolated from the test program while the reader still sees the same byte stream and end of file.

Right now the `Pipe` constructor opens a pipe and starts a `std::thread` that writes `bytes` to `fds[1]` in chunks of at most 3000 bytes. It captures `bytes` and `this` by reference, and it closes the write end when it finishes. The destructor drains whatever the reader left behind, closes `fds[0]` and joins the thread. The destructor comment explains why it drains first: a writer blocked on a pipe whose read end closes gets SIGPIPE, and that ends the test program. Draining only avoids this if teardown goes exactly to plan, and the writer still shares the process with everything else in the test.

I will fork the writer instead. The child closes the read end, writes the chunks and calls `_exit(0)`, so it runs no parent destructors or atexit handlers. A stray SIGPIPE then kills only the child. The child has its own copy of `bytes`, so the reference lifetime stops mattering. The parent closes `fds[1]` right away so the reader gets EOF once the child is done. In the destructor I still drain first, then `waitpid` only when `writer > 0`. That check covers a failed fork: the parent then holds no write end and the reader sees EOF at once.

The header probably declares `writer` as `std::thread`, and it needs to become `pid_t`. The test should cover two cases. A reader that stops early on input larger than the pipe buffer must tear down without hanging. A full read must return every byte and then EOF.